Some plug-in editors only bring up a titled window after a user clicks in them, so a hosted editor session cannot reach or close such a window today. The host should be able to click at a given point in the plug-in's editor until the window shows. On X, the keyboard focus must not be left on a window that is going away.

Today the editor session opens the editor and waits for a window with the given title, then closes the window or the editor. Nothing can stand in for a user's click, so a plug-in that opens its window on a click never shows it. I want the screen abstraction to offer a left click at (x, y) of a window. The click goes to the deepest child under that point, because the plug-in's view sits inside the host's window. On Windows I walk ChildWindowFromPointEx, mapping the point into each child, and post button down and up. On X I descend with XTranslateCoordinates and send ButtonPress and ButtonRelease with the root coordinates filled in.

The editor may not be drawn when the first click arrives, so the waiting loop repeats the click at an interval until the titled window appears. That means the loop's signature has to carry the optional click, so I pass one session value. A click on a bare X server can leave the focus on a window that is about to go, and other programs that check their focus then ask the server about it. So after clicking I hand the focus back to PointerRoot and sync. On Windows this does nothing. The error message should also say when no window showed. A test should check that a clicked-open window is found and closed, and that the focus is released afterwards.